The program now owns a single instrument that holds the synth, the envelope and the oscillators, and the stream callback reads it from the first buffer on. This fuzz harness still builds its own loose Synth and Vca, so it no longer sets up what the program sets up. It should build the same objects the program does.

Today this fuzzer's LLVMFuzzerInitialize allocates a fresh Synth and a separate Vca and points gSynth and gVca at them. It never sets gInstrument, which the globals header now documents as read by the stream's callback alongside gSynth and gVca. The harness would leave gInstrument null and its gSynth apart from whatever instrument the rest of the code expects. I mirror main: allocate one Instrument, deliberately never freed like the program's, and take gSynth and gVca as addresses of its synth and vca members. Keeping separate news would compile but would split the parts the header says belong to the instrument.

The order matters. gSynth must be set before pointAtFirstVoice and before patchOscillators reads gSynth->voices[1].carrier. The SDL setup before it and the gOsc1 and gLfo entries stay as they are. A fuzz run would check this: that initialisation completes and inputs run with non-null globals.